Two problems with servers that send unexpected responses. During message fetches, a FETCH record for a different UID, or one for the right UID but with no body, is dropped, so the fetch ends without a body and the message is counted as vanished when it was not. And if a tagged completion arrives before the server greeting, the client keeps waiting until the deadline instead of refusing the connection right away.

In session::dispatch, untagged data is routed to the in-flight command whose UID range matches. When none matches, the data probably goes nowhere, so the only thing the fetcher sees is a clean completion with nothing received, and its on_done counts an expunge. I want unmatched data to fall back to the oldest in-flight command, the same one that gets untagged data in the other branch. In the fetcher's on_data, a parsed FETCH with the wrong UID or with a missing or NIL body section then sets an "odd" flag, and a status 0 with no body counts as vanished only when that flag is clear. Records that fail parse_fetch are still ignored.

Tagged completions that match no command are currently discarded. While the oldest thing in flight is the greeting placeholder, that line should instead reach its on_data, which records it as the greeting. I name the greeting tag as a constant so connect and dispatch agree on the same string. I still need to check that connect treats such a line as a refusal. Tests should cover a stray FETCH for another UID not increasing vanished, a body-less FETCH likewise, and a tagged line sent before the greeting failing the connect without waiting for the deadline.